When "To device" loads patients onto the monitoring device, every patient gets the same six bounds: the systolic, diastolic and pulse minimum and maximum of the normative set in use. With pediatric mode switched on, a child should instead be judged by the percentile limits for their age, sex and height, the same way the protocol already judges children. At present a child on the device is flagged against adult blood-pressure limits, so the device's own alarms disagree with the printed report. Children's systolic and diastolic bounds should follow their percentile group. Pulse bounds and adults' bounds should stay as they are.

Today the transfer store has a `device_norms(options)` helper. It loads the normative set named by `options.minmaxfile` from the program folder's `system/minmax` folder and picks out SBP, DBP and HR minimum and maximum. `device_load_patients` calls it once before the loop, and every `device_load_patient` call copies the same array. Nothing per patient goes into it. That is the cause: the pediatric percentile logic lives only in `build_protocol`, which builds a `PediatricRequest` and calls `PediatricPercentiles` against the percentile workbook.

I could copy that request-building into the transfer store. That would leave two places that decide when a patient counts as a child (pediatric option on, age known, age from 1 to 17), and the two would drift apart. I'd rather move the rule into a shared core piece, `core/pediatricranges.h`, with a small `PediatricChild` (age, whether the age is known, male flag, height). It would offer `pediatric_ranges_apply` and `apply_pediatric_ranges`, which rewrites a `TMMax` in place and returns the percentile class text. The protocol then calls it with its mean systolic and diastolic values and the age-group note. The device path calls it without them, since it only needs the bounds.

In the transfer store I'll split the work into loading the set once (`device_normative_set`) and a public `device_norms(normativeSet, options, patient)`. That function copies the set, applies the pediatric ranges for that patient and then extracts the six values as before. `device_load_patient` takes the set and options instead of a ready array. It already calls `age_on(p, today)` first, so the patient's age is current when the norms are computed. The header documents that precondition. The patient's known-age flag is `b_date.isValid()`, and the male flag comes from `patient.male`. Copying the set per patient matters, because applying the ranges mutates it and must not leak into the next patient.

Edge cases: an adult, or pediatric mode off, must come out byte-for-byte the old bounds. Pulse limits are not part of the percentile tables, so HR stays the set's. A child whose age falls exactly on a birthday boundary could be counted as a different age. The test should avoid that ambiguity by setting the birthday a week back. I also need to check that a missing percentile workbook falls back to the set's bounds rather than failing the load.

For the test I'll install the factory files, pick the "В покое" set and switch pediatric mode on. I'll read the percentile workbook myself through `XlsWorkbook::opener` and `ReadPercentileTables`. The simulator needs to persist its memory, so I'll add a `saveMemory` option to the fixture's `start` that passes `--save-memory`, plus a `memoryFile()` accessor. After `toDevice` I'll reset the simulator and read back each patient's `norms` array.

For an eight-year-old boy of 130 cm, the expected low bounds are the rounded `sysLimit` and `diaLimit` of his height group, and the high bounds are the next limit minus one. The pulse bounds are the set's HR min and max, and the systolic high must differ from the set's. The adult's four blood-pressure bounds must equal the set's.